Writing a robot file, whether a main program, STARTUP.XML or a character record, overwrites it in place, on the card or in a local folder, and keeps nothing of the old content. If a write goes wrong, the earlier file is lost. The editor should keep what each write replaces in the backup folder, so the user can restore it by hand.

Today WriteBack in the program writer has two roads. On the folder road it calls platform::WriteWholeFile on document.programPath. On the card road it encodes the edition's file name and calls Card().UploadFile with overwrite set. Neither road keeps a copy of the old bytes. Locally I can read the old file just before replacing it. On the card I would rather not download again before every upload. So the document remembers, per card path, the bytes last downloaded or last uploaded successfully, and the backup is made from that copy. The startup and chara writers need the same treatment, and their loaders have to remember what they download.

In WriteBack this means the document reference can no longer be const. On the local road I back up before WriteWholeFile. On the card road I return false early when the name does not encode. The backup runs before the upload. I remember the new bytes only after the card accepts them, so a failed upload leaves the old remembered copy in place. The backup helpers must never block the write, and they skip the copy when the bytes are unchanged. Tests should check that a backup holds the prior content, that a failed upload keeps the old remembered copy, and that an identical write creates no backup.